The helpers that load a binary list file into the list library and save it back only accept plain function pointers to the library's exports. Editors being reworked around list-kind rows, such as the K-factor editor, hold those calls in their kind description. They have no bare function pointer to pass, and each caller would have to wire clear, load and save by hand. The editors should be able to load or save a list file just by naming their list kind, with the same messages and error handling as today.

Today EdLoadListFileIntoLibrary takes raw `int16_t (*)()` and `int16_t (*)(const char**)` pointers for clear and load, and EdSaveLibraryListFile takes a raw save pointer plus errorRow. Each converts the path with libs::AnsiText and refuses a path Windows‑1252 cannot hold. The load helper also checks the file exists. Then it runs the export and shows the message of what failed. A raw pointer cannot carry state, so a call routed through a kind's listLibrary row (bound via `.bind()` and dispatched through listlib::call) cannot be passed in at all.

I'll widen the parameters to `std::function` with the same signatures. Existing callers passing function pointers keep compiling unchanged, and a lambda capturing the library row fits too. On top of that I'll add overloads taking a `const ListKind&`. They read `kind.listLibrary` and forward lambdas that call `listlib::call(lib.clear.bind())`, `listlib::call(lib.load.bind(), file)` and `listlib::call(lib.save.bind(), file)`. Capturing `lib` by reference is fine because the lambdas run only inside the call. Keeping the existing bodies as the single implementation means the existence check, AnsiText conversion and message choice stay in one place and do not drift between pointer and kind paths. This file also needs list_library.h included.

The header declarations change to match. The header probably needs `<functional>` and a declaration of ListKind, which I still need to check. Callers like the K‑factor editor can then pass `*ListOf(filekind::Kfactor)`. A test should pin down that the kind overloads reach the row's clear then load, that a missing file or unrepresentable path still fails before any export runs, and that a refused save still reports with errorRow.